The sequencer mishandles several ways hosts loop. When a host loops without reporting its loop (Qtractor does this), each jump back counts as a relocation, so every sounding note is cut off instead of keeping the rest of its gate. When the host moves its loop, or switches it on or off, during playback, the timeline can keep a wrap it made at the old loop's end that the host never made. A position several loops past the end is only wrapped once. Every loop pass should sound like the same beats played unlooped, whatever the host's block splitting, latency or tempo changes.

Today `begin` decides inline whether a block continues the last one. It accepts a start within `tolerance` of where the last block ended, widened to cover any tempo in between when the host's sample time ran on without a break. Failing that, it accepts a wrap of the reported loop, with `jumpedBack` set to one loop length. Anything else goes to `releaseAll (0)` and a fresh start. That branch logic carries the rounding constants and has grown hard to reason about. I am moving the decision into a small separate function in its own header. It takes the last block's facts (start, end, length, sample knowledge, `loopBound`) and this block's (start, samples per beat, sample position, reported loop). It returns a kind and a count of loops jumped back, `loopsBack`. `begin` then calls `moveBack (loopsBack * loopLength)`, so a block that lands more than one loop later is still handled. The tolerance comes from the same helper, through `continuityTolerance`.

Qtractor is the case the old code cannot handle. It reports no loop, so the jump back fails both tests and releases everything. Notes near the loop's end are cut short. The helper gives this case a distinct `jumpsBack` kind. When both this block and the last are host-driven, I keep the pending note-offs in `owed` instead of releasing them. `carryOwed` rebases each note-off so it falls as many samples after this block's start as it had left after the last block's end. That needs the last block's samples per beat, so I store `lastSamplesPerBeat` next to `lastEnd`. I also store `lastHostDriven`, because a jump involving internal play is a real relocation and must still release.

A loop that changes mid-play is the second gap. Once wrapped, the timeline keeps `playShift` from the old loop, so it may have wrapped at the old end before the host itself did. I record `lastHadLoop`, `lastLoopStart` and `lastLoopEnd`, and treat the loop as changed when it turns on or off or an end moves by more than `exactSamples` worth of samples. On a continuing block with a changed loop, I drop `playShift` and follow the host's position against the new loop. A host running ahead by its latency reports positions past the loop's end. So if the timeline was loop-bound with a shift before, I keep it loop-bound through `wrappedAhead`. Otherwise the "started past the end plays on" rule would wrongly unbind it.

Since the shift can now be reset, `playedShift` must always be recomputed with `shiftAt (playedUntil)`, not only when `end` moves past `playedUntil`. Wrapping a timeline position past the loop's end should add as many whole loop lengths as it takes to land inside the loop, using a floor, not just one. After a loop change or a long block, the position can be more than a loop past the end.

Edge cases: a change reported in the same block as a wrap, a loop turned off, tempo changes inside a block on either side of a jump, and `carryOwed` clamping notes already due to the block start rather than into the past. The header gains `carryOwed` and the new `last…` members; the default `lastSamplesPerBeat` of 24000 is only a placeholder until the first block.

Tests should pin several things. Every pass of a loop should sound like the same beats unlooped, lane by lane, for hosts that split at the loop's end and hosts that run a block past it. They should cover positions reported ahead of the transport, tempo changes with and without a split, hosts that loop without reporting it, and a loop moved or switched off mid-play. The host-side test transport probably needs to be able to skip splitting at the loop's end, to hide its loop, and to change its loop at a given beat. A simulated DAW driving the sequencer directly can cover the same matrix more cheaply.